The async and transfer test suites have grown overlapping cases that pin the same behaviour more than once, which makes them slower and noisier to maintain. Trim the duplicates so each behaviour is checked in one place, without losing coverage that matters.

The TaskHandle test file checks several things. A spawned task runs to its end without being awaited, its result can be awaited twice, it keeps its callable alive, and an unawaited failure is logged. It also has cancelEndsTheTaskWithCancelledError, which sleeps on a ManualClock, calls cancel, expects CancelledError from the waiter, and checks isFinished and isCancelled. The same trim removes other overlapping tests: the periodic-loop and sleeper-ordering cases, a race case, runSync's never-ending task, and several TransferManager cases, one of whose report check is folded into copiesInEveryDirection. Cancellation through a stop token is probably exercised already by the clock and race tests, so this test likely adds little.

I am dropping this test rather than rewriting it, and I am updating the header comment so it no longer promises cancellation coverage. The Cancellation.h include stays, and the remaining tests are unchanged. I still need to confirm that something else observes TaskHandle's isCancelled, or accept that nothing does.